Event names in the platform layer are plain strings, and any string can be paired with any class of event. A misspelled name, or a handler written for the wrong class of event, still compiles. The handler then never runs and nothing reports it. Matching events also means comparing text on every lookup.

I want each event name to have a single fixed identity that belongs to the class of event it describes. Building an event with another class's name should fail to compile, and so should listening for it with an unrelated handler. Names should still print as readable text for logs.

Right now `Event` holds its name as a `std::string` and takes `bubbles` as an optional constructor flag. Each event class defines its names as `static constexpr const char*` constants. Because every constructor takes a `std::string`, nothing prevents building a `MouseEvent` with `"keyDown"`. `TimerEvent` even inherits `Event`'s constructor, so it accepts any text at all. On the listener side, the dispatcher's comment says a member handler for a subclass simply does not receive events of another class. So a mismatch shows up as a handler that never fires, and the compiler says nothing.

The cause is that the name and the event class are two independent values. I want the name to carry the class. I'll add a small non-copyable `EventName` holding only the display text, plus a template `EventType<E>` derived from it. Each class declares its names as `static constexpr EventType<ThatClass>` members. Constexpr static data members are implicitly inline, so each name is one object program-wide, and identity becomes address equality: `is()` compares `&type` with `&name`. I considered an enum or interned strings. An enum would need one central list that every new event class edits, and interning still leaves the class unattached. Address identity costs nothing and keeps each name next to its class.

Address identity only holds if a name can never be copied. So `EventName` deletes copy construction and assignment, and `Event` stores `const EventName& type`. That reference member means events themselves should not be copied either, so I'll delete copying on `Event`. A stale copy would otherwise still point at the right name, but there's no reason to allow it.

For subclasses, `Event` gets a protected template constructor taking `const EventType<E>&`, the bubbles flag and a `const E*`. Each subclass passes `this`, so `E` is deduced as the subclass itself, and a name bound to another class will not convert. The public `Event` constructor accepts only `EventType<Event>`. `TimerEvent` loses its inherited constructor and gets its own explicit one. `MouseEvent` keeps bubbling.

`TransformGestureEvent` gets a `bubbles` constructor argument defaulting to false. That lets `Stage::swipe` pass `true` instead of setting the field after construction. `bubbles` stays a public field, so other code that sets it still works. `name()` returns a `string_view` of the text for logging.

Other code has to follow. The dispatcher's listener record now keys on `const EventName*` rather than a string. Its member-handler template should accept a handler only for the bound class or one of its bases, so a handler taking `Event&` can still listen to a mouse name. `Stage::dispatchMouse` takes `const EventType<MouseEvent>&` instead of `const char*`. Every place that builds an event from a string literal, or compares `type` as text, still needs a look. So does anything reading widget data off the widget, since the comment now says data travels in the event's fields.

Tests should pin these down:
- Two events built from the same constant report `is()` true for it and false for a different name with other text.
- `name()` yields the text.
- A swipe from `Stage::swipe` bubbles to its parent, while one built with the default argument does not.
- A handler taking `Event&` receives a mouse event.
- Ideally a compile-time check shows that constructing a `KeyboardEvent` with a mouse name, or listening with a mismatched handler, is ill-formed.